The info panel draws its own progress bar while the edit-elements dialog has a separate percentage bar. The two paint slightly differently, and the panel's bar carries its own hint and text colour. There should be one shared bar that draws its label in the palette's text colour, usable from both places.

Today TVprogressbar lives with the edit-elements dialog. It has a fixed 100×14 size, clamps its value to 0..100 and calls drawpercentbar across the full width with whatever pen QPainter starts with. The info panel has its own Tprogressbar. That one has a fixed 16 px height, an explicit textcolor member, draws to width() - 1, and hand-rolls showhint and hidehint in its enter and leave events. Keeping two near-copies means they drift apart. I want to move TVprogressbar into the shared chrome widgets and set the pen from palette().color(QPalette::WindowText), so callers no longer have to push a colour in. The hover hint can go through sethoverhint instead of living in the class. I'm not adding a second variant, because the palette covers the colour need.

Next, the dialog's definition and declaration come out. The panel's VIprogressbar member becomes a TVprogressbar* with a forward declaration. The panel code that builds the bar needs checking: it probably used the 16 px height and width minus 20, and the fixed 100×14 size may need overriding there. A test should check that setvalue clamps below 0 and above 100, and that the label follows the palette's WindowText.